When a soak child finds a failure and starts shrinking it, it writes nothing to its log for a long time. The supervisor reads a log that stops growing as a hang and treats the child that way. Shrinking should keep showing signs of life so it can finish.

In runChild, once a seed fails, shrink calls replay on each candidate sequence with everyStep, where costlyEvery is 1. The shrink runs with the limits 400 and 300, so there can be many replays, each checking at every step. None of this writes to the log. The supervisor judges a hang by whether the log keeps growing, so a long shrink probably looks like a stuck child.

I want replay to take a StepLog callback, which is a callable taking an int and a Step. My callback writes a line "shrinking" to the log and flushes it, so progress shows up right away. Flushing per step costs something, but a hang detector only works if the writes are visible. The reader has to skip lines that are not catalogue steps. I still need to check that the log parser really passes over unknown lines like this, or the reader will choke on them. A test should run a shrink that takes a while and confirm the supervisor does not mark the child as hung.